When an import brings only new entries and replaces none, it still goes through the combined update-and-add path on the vault, as if there were rows to replace. A pure addition should go through the plain add path instead. A mixed import should keep using the combined call.

Right now `importar` gathers `reemplazos` and `nuevas`. If either one is non-empty, it calls `estado.actualizarYAgregarEntradas(reemplazos, std::move(nuevas))` and returns any failure. That means an import that only adds entries hands an empty replacement list to the combined operation. The state object already offers `agregarEntradas`, which is the natural call for adding entries alone. How the combined call treats an empty list still needs a look, but routing pure additions to the operation made for them is clearer either way. I am not writing a special case inside the combined method. I am choosing the call at the site.

So I declare a single `std::optional<QString> fallo`. If there are replacements, I call the combined method. Otherwise, if there are new entries, I call `agregarEntradas`. If both lists are empty, nothing is called. A failure from either call returns early, same as before. After that the flow is unchanged: `importacion.nuevas` is cleared because the vault now holds those entries. Tests should cover three cases: an import with only new entries lands them through the add path, a mixed import still updates and adds, and a failure from either call comes back to the caller.